The timetable command prints the schedule body exactly as the board keeps it, with its rows joined by CR LF. On a terminal or in a piped file this leaves stray carriage returns. Each row should instead end with a plain line feed, the way the window shows the rows.

cmd_timetable prints three pieces with put_line: the caption, fs.text from board::full_schedule, and the note. fs.text is multi-line text meant for a text box, with rows separated by "\r\n". put_line writes it unchanged and adds one '\n' at the end, so every inner row keeps a trailing '\r'. I could change the board side to emit '\n', but the text box probably depends on CR LF, so I leave the data alone and convert only at the tool's output.

I'll add put_rows, which splits on "\r\n" and sends each piece to put_line. The last piece goes out too, so text without a separator still gives one line. I'll switch put_line to std::string_view so the pieces need no copies. Row contents such as "新[37] " must keep their trailing spaces. The test sets sinkansen_station to 名古屋 and expects the exact stdout, pinning each row ending with a single line feed and no CR.